The test EarlyFlush.AChildMadeByForkDuringAFlushCanFlush fails when the suite runs under qemu-user emulation. There, a thread started in a child forked from a multithreaded process stops the emulator itself. The test should be skipped under emulation, as it already is under the sanitizers, so emulated runs stay green.

Right now the test only skips when kSanitized is set. Otherwise it goes on to fork a child while the parent's flush thread is starting, and expects the child's own flush to run. That flush needs a thread in the child. Under qemu-user, making a thread in a child forked from a process that already has threads stops the emulator. This is a limit of the host environment, not a bug in the flushing code, so there is nothing to fix in the code under test.

The simplest fix is a second guard right after the sanitizer check, using underEmulator() with its own skip message. I'll also extend the comment above the guards to explain the qemu case. I should still confirm that underEmulator() exists and that this file can reach it. The other EarlyFlush tests, such as FlushesWhenAskedAgainAndAgain, probably don't fork, so they keep running under emulation.